The object module's header exposes much more than the rest of the runtime needs. It declares value-stack push helpers, raw lookups into a values block, class tests meant for compiled library code, a handler-attach entry point and set-notification wrappers. Most of these look like leftovers from an older code path. Meanwhile, code that reads the handler record still reaches into raw w2/w3 words. I want the header cut down to the operations other modules actually use, with the handler record read through named accessors. Object behaviour, including the on-change* and on-deep-change* notifications, must stay exactly the same.

Today the header declares `push` and `push_ctx`, `get_first` and `values_head`, `is_owns_word` and `is_field_object`, plus `attach_handlers`, `is_has_deep_handler`, `notify_set` and `notify_set_word`. Comments tie several of these to compiled library code or to the value-stack top. The construction code in the object implementation is moving its includes from `interpreter/` to the `core/` headers, and the word module is dropping its own push and set_local families at the same time. So these entry points probably no longer have outside callers, but I still need to grep the whole project before I remove them. `push` is still needed internally: it gets defined in the implementation file as a local helper, not exported. That file's new_context, copy_series and own_fields switch to the `core/` type-group and cell accessors.

The handler record is documented in this header. It is two cells, each with the field index shifted left 16 (with -1 meaning none), the local count in w2's low half, and the spec node in w3. I am adding `handler_packed` and `handler_spec` here as constexpr accessors rather than in the notifier file, because the layout comment and the accessors belong together. That lets `index_of` and `handler_of` stop touching w2 and w3 directly. The same file also reads object context, handlers and callable spec through `cell::` accessors. Writing a slot still packs the fields by hand in `write_slot`. That is acceptable since it sits right beside the readers.

What has to hold: `index_of` must still sign-extend through int16 so that an absent handler reads as negative. `handler_of` must still refresh the cached count when a field's function spec differs from the stored spec. `call_name` must still bind the handler word to the object's context and index. Tests should cover objects with only one of the two handlers, reassigning a handler to a new function, and deep-change ownership after `set_handlers`. Most of all, the project should build with no remaining references to the removed declarations.